The record journal does too much work per row. Every row is built up as UTF-16 text, with each number formatted into a fresh string and each field scanned again afterwards for tabs and line breaks. Then the whole pending batch is converted to the local 8-bit encoding every time it is written. During a fast replay, or with a meter that sends rows at a high rate, this means a lot of allocation and copying. I want rows to be turned into file bytes cheaply and directly, without changing the file's contents, encoding or flushing behaviour.

Today `append` builds each row into `m_pending`, which is a `QString`. `appendNumber` calls `QString::number` for `no` and `nval`, and each of the six text fields goes through `appendPart`. That function appends the text and then walks the new characters to turn tab, CR and LF into blanks. Once the string reaches `PendingLimit` (32 * 1024 characters), or when the timer flushes, `writePending` calls `toLocal8Bit` on the whole batch, allocating a `QByteArray`, and then truncates the string. Every row is stored in UTF-16 and then converted again, and each flush makes a fresh byte array the size of the batch.

The fix is to keep the pending rows as bytes from the start. `m_pending` becomes a `QByteArray` that is allocated once, and a separate `m_used` counts the bytes that are filled. Rows are written straight into that buffer, and `writePending` hands the first `m_used` bytes to `writeAll`. Numbers go through `std::to_chars`, which needs no allocation, and eleven bytes are enough for any `qint32`, including the minus sign. For text, nearly everything a meter sends is ASCII, so I copy ASCII characters across directly and blank the separators as I go. Only when a character at or above 0x80 turns up do I start that field again from its beginning, using `toLocal8Bit`, and blank the separators in the resulting bytes. That keeps the file's encoding the same as before.

Blanking after conversion assumes that tab, CR and LF bytes never appear inside a multibyte sequence. That holds for UTF-8 and for the usual 8-bit code pages. Converting each field separately, rather than the whole batch at once, should give the same bytes for the same reason.

Writing into a raw buffer needs a safe upper bound before writing. I reckon at most three bytes per UTF-16 unit, since a surrogate pair is two units and four bytes, plus two numbers of eleven bytes each and nine separator bytes (seven tabs and CR LF). If `m_used` plus that bound does not fit, I write out the pending bytes first. If a single row is larger than the whole buffer, I grow the buffer. The buffer starts at `PendingLimit + 4096` so that an ordinary row still fits after the threshold is nearly reached. Since the limit now counts bytes instead of UTF-16 characters, I raise it to 64 * 1024, which doubles the batch size for ASCII text. A write failure inside `append` must stop the row, so I check `m_failed` after that early write. `writePending` resets `m_used` whether or not the write succeeds, just as it used to empty the string before writing, and then, if the write failed, calls `fail`. `fail` and `discard` now reset `m_used` instead of clearing the buffer, so the allocation is kept.

The header has to change too: `m_pending` becomes a `QByteArray` (with its include), and `m_used` is added. The new `<charconv>` include goes in this file. Any other use of `m_pending` in the project still needs a look, in case it assumes a `QString` or treats its size as the amount pending.

A test should pin down several things. An ASCII row with tabs and line breaks inside its fields must come out with blanks. A row with non-ASCII text must match what `toLocal8Bit` gives. Missing `no` or `nval` must leave an empty field. The extreme `qint32` values must format correctly. A row bigger than the initial buffer must still be written whole. Rows must be written in order across the flush at the limit. After a failed write, nothing more may be appended.